The `part write` and `image write` commands are each set up by hand with the same shape: DEV and FILE arguments that are both required, plus `--force` and `--allow-empty`. Only their help texts and the routine they call differ, so a fix to one is easy to forget in the other. `data_output` also does not know which command is calling it, so anything it reports cannot name the operation the way other failures do. The aim is a single shape for both write commands and `data_output` calls that name their operation, with no change in behaviour for users.

Today `part_commands` builds `part write` and `image write` separately. Each one makes a leaf whose callback calls `part_write` or `image_write` with a hard-coded operation name and the two bound strings. Each then adds a required DEV, a required FILE, a `--force` flag bound to `opt.force` and an `--allow-empty` flag bound to `opt.allow_empty`. The `--force` help text is the same in both. Only the leaf description, the FILE help, the `--allow-empty` help and the called routine differ. `part read` calls `data_output` with just the path before it writes to the output.

The shared header is also being slimmed down. It keeps only the failure kinds and the `Options`. `parse_number`, `data_output`, `write_output`, `read_part` and the rest move into narrower headers. This file uses `parse_number`, `data_output`, `write_output`, `read_part` and `kOutputName`, so it now has to include "parse.h", "output.h", "files.h", "mtd_node.h" and "info.h" itself. Exactly which header holds which name still needs a check against the split. At the same point `data_output` takes the operation as its first argument, so `part read` passes "part read". The other callers, `store backup` and the record `get` commands, change the same way in their own files.

For the duplication I am adding a small file-local `device_write` helper. It takes the noun, the three help texts, a plain function pointer with the `part_write`/`image_write` signature, and the two bound strings. I build the operation name from `noun->get_name()` plus " write", so it still comes out as "part write" and "image write", matching the literal strings used today. I considered a `std::function` or a template. A plain function pointer is enough because both targets are free functions with the same signature, and it matches how the serial setters elsewhere are being folded together. Passing the help texts in keeps every visible string unchanged.

One detail matters: the lambda captures `op` and `fn` by value but `dev` and `file` by reference. Those references point at `a1` and `a2`, which are owned by the caller and outlive the CLI parse. Capturing `op` by reference would leave it dangling once `device_write` returns. The flags still bind to the global `opt`, so both write commands keep sharing those settings.

A test should check that `part write` and `image write` still need DEV and FILE. It should check that both accept `--force` and `--allow-empty`, and that their `--help` output keeps the same descriptions and option help. A failing write should still report its error under "part write" or "image write". `part read` to stdout and to a file should behave as before, and a bad LENGTH should still be rejected by `parse_number` with its limit of 256 MiB.